The main-window test only ever checks an offscreen rendering of the window. It never runs it as a real window on an X server, so nothing shows whether the window is really cut to the skin's outline with transparent rounded corners. When a display is available, the test should run as a real X11 window and confirm that the corner shows what is behind the window while the inside matches the window's own rendering.

Today main() starts QApplication without choosing a platform, so what the test exercises depends on whatever the environment sets. The screenshot test only sizes the window, shows it and grabs it with w.grab(). That grab renders the widget itself. It can never reveal whether the window shape cut out of the skin takes effect on screen, because the grab paints the full rectangle either way. I want to force the platform before QApplication exists: "xcb" when DISPLAY is set, and "offscreen" otherwise, so the test still runs headless. I use qputenv rather than a command-line -platform flag, so that argc and argv stay untouched for QTest::qExec.

For the check, I place the window at a fixed spot with setGeometry, so I know where its top-left corner lies on the screen. Then, only on xcb, I grab the whole screen with grabWindow(0) and compare two pixels. The pixel at the window's top-left must differ from the widget grab's (0,0), because the rounded corner shows the root window (black under Xvfb). The pixel at (100,100) inside must match the widget grab. The inner point assumes a devicePixelRatio of 1 on the screen grab. I also save the screen grab next to the other screenshots so failures can be inspected.